The panel simulator leaves things behind and runs slowly. Ctrl-C kills the panel outright instead of letting it shut down the way it does under systemctl stop. If the simulator itself gets SIGINT, SIGTERM or SIGHUP, it dies without ending its panel. A root it makes under /tmp is never cleaned up. Its tests also take as long as the real timings.

The simulator should end its panel properly on any stop signal and then exit. It should remove the temporary root unless asked to keep it. It also needs a way to run the panel, station and script faster for tests.

Today the interactive loop runs until PanelWait reports the panel gone. The Ctrl-C or window-closed key calls PanelKill directly. After a script or interactive session, main calls PanelKill on a panel that is still alive. No signal handlers are installed, so SIGTERM or SIGHUP to the simulator kills it and orphans the panel child. When --root is not given, the simulator makes a root from a /tmp template and nothing ever deletes it. The timing code, sleepMs and the nextChange bookkeeping for key presses, runs on std::chrono wall-clock time.

I want a single stop path. A std::atomic<bool> g_stop is set by handlers for SIGINT, SIGTERM and SIGHUP, installed with sigaction. The Ctrl-C key sets the same flag instead of killing. The interactive loop, the script loop, waitForOutput and sleepMs all check it. sleepMs sleeps in slices of at most 50 ms, so a long "wait" in a script ends quickly after a signal. After the run, an endPanel helper does what systemctl stop does. It calls PanelTerminate, waits up to 15000 ms, and only calls PanelKill if the panel is still alive. I could keep calling PanelKill everywhere, but that skips the panel's own shutdown, and that shutdown path is what we want to exercise. Which message is printed depends on whether a stop was asked for or the script simply ended. I also ignore SIGPIPE, so writes to a panel that has gone away do not take the simulator down with it.

For the root, I record removeRoot when the simulator made the directory itself and --keep was not given. At the very end, after the panel, station and models are closed, I call remove_all with an error_code, so a failure there cannot throw. If the root stays, either because --keep was given or because it came from --root, I print where it is kept. A root passed with --root is never removed.

For speed, --time-scale N calls plat_set_time_scale before the station's threads start, and the scale is passed on to PanelStart. That part of the process-launch code still needs a look so the panel really gets it. The simulator's own timing must follow the same clock, or script waits would no longer line up with the panel. So sleepMs and pumpPresses move to plat_mono_ms and plat_sleep_ms, and nextChange becomes an int64_t in program time. waitForOutput's deadline stays on std::chrono, so expect time-outs are still counted in wall time, which only makes them more generous. Only values above 1 are applied to the simulator's own clock, but PanelStart still gets whatever atoi returned, 0 for junk input included.

Other pieces follow from this. The usage line and the header comment need the new options. The test fixture gains a useTimeScale helper and resets the scale to 1 in TearDown. Tests that run under a scaled clock should drop their upper-bound timing checks, because scaling makes wall-clock ceilings meaningless, and keep the lower bounds measured in program time.

The tests should pin down the main behaviour. The existing script tests should pass at --time-scale 3. A new test spawns the simulator with a long wait and no --root, then sends SIGTERM. It should see the simulator exit, see that no panel process is left (checked through /proc command lines), and see that the /tmp root is gone.